The `overlaps` command finds overlaps and undefined regions by random point sampling, controlled by a point count and a seed. Small faults can slip between samples, and the result depends on sample density. When nothing is found, it prints nothing at all, so a clean model looks the same as a command that did no work. I want detection that does not depend on random luck, driven by a ray count (`--rays`) and a thread count (`--threads`). Every run should end with a one-line summary of what was checked and what was found, including clean runs.

Today the command reads `--points`, `--slices` and `--seed`. The current test runs the planted-fault folder with 20000 points and expects exactly two lines of output: an "overlap: C1 and C2 at (" line and an "undefined: no cell at (3." line. On the clean demo it expects empty output. The JSON case passes a small point count and a fixed seed so that it stays repeatable. That need for a seed is what bothers me: random sampling can miss a thin sliver, and the output is only stable because the seed is pinned.

I am moving detection to ray casting, where the effort is set by `--rays`. Per-ray cell crossings give overlaps and gaps along each ray instead of depending on where random points land, so no seed is needed. Since rays are independent, a `--threads` option can split the work. I keep the JSON test at `--threads 1` so its ordering and content don't depend on scheduling. I would rather drop `--points`, `--slices` and `--seed` than keep them as aliases, because they would mean nothing under ray casting. Whatever code still parses them probably needs a look.

The output gains a trailing summary line. For the planted folder, the undefined line ends with "around C3", and the next line reads "1 overlap and 1 undefined region found in 3 cells (" followed by detail I leave open in the test. The total becomes three newlines. On a clean model the only line starts with "no overlaps or undefined regions found in ", exit status stays 0, and there is exactly one newline. The planted case still exits 1, and the JSON still lists the cells C1 and C2 and bordering C3.

For bad input, `--rays 0` must be refused with exit status 2, replacing the old `--slices -1` check. The malformed `--region` cases stay as they are, along with the error text naming `--region`. The tests should pin the exit codes, the line prefixes, the summary wording up to the parenthesis, and the exact line counts. They should not pin the coordinates, which depend on ray placement.